In the network-mode server settings window, "创建数据库" creates the shop database with the login typed into the form. Saving the settings then keeps that login, the database owner's, for every workstation. There is also no way to upgrade an existing network database from this window.

I want two things. First, creating the database should optionally also set up a separate login that can only read and write data, and the workstations should use that login from then on, without keeping the administrator's password. Second, the window should offer a way to upgrade the database using the owner's login.

Today the settings window has a mode combo box, four edits for server, user name, password and database name, and four buttons. ComboBox1Change enables the edits and the first two buttons only in network mode. Button2Click asks for confirmation, calls ServerSetup::createDatabase(current()) under a wait cursor and shows the outcome. Whatever the user typed stays in Edit2 and Edit3, so pressing 保存 stores the owner's credentials as the workstation settings. Nothing in this window can run a schema upgrade. Startup is getting a prompt for the owner's login when an upgrade is needed, and an administrator should be able to do the same thing on purpose from here.

For creation, I'm adding a checkbox, checked by default, plus user name and password edits for the workstation login. The password edit is masked like Edit3. The edits follow the checkbox, and they must also go dark in standalone mode. So CheckBox1Click tests CheckBox1->isEnabled() as well as isChecked(), and ComboBox1Change adds the checkbox and the new upgrade button to the widgets it toggles and then calls CheckBox1Click. I connect QCheckBox::toggled to the slot. The slot ignores the bool, which Qt allows.

Button2Click picks between two createDatabase calls. Without the checkbox it behaves as before and only reports the outcome. With it, it passes a WorkstationLogin built from the trimmed Edit5 text and the raw Edit6 text. On success it moves those values into Edit2 and Edit3 and saves right away with setup_.save(current(), &error). That way the administrator's password never reaches the stored settings, even if the user forgets to press 保存. The message then says the settings now use the workstation login and asks for a restart.

I could have left saving to Button3, but that leaves the owner's password in the form, one click away from being saved. Saving immediately makes the intended state the default. If saving fails, I show the creation message together with the save error. The database already exists at that point, so the user needs both facts.

Upgrading gets its own button, Button5, rather than being folded into creation. It confirms with the user name and database name filled into the question, then calls ServerSetup::upgradeDatabase(current()). The hint text tells users that both creation and upgrade need the owner's login, and that the saved settings use the workstation one. This depends on ServerSetup offering the createDatabase overload and upgradeDatabase, and on the header declaring the checkbox, the two edits, Button5 and the two slots. I still need to check what createDatabase does with an empty workstation user name or one equal to the owner, and whether it reports that clearly.

Tests should pin down the following. With the checkbox on and creation succeeding, the saved settings hold the workstation user and password, not the owner's. If creation fails, nothing is saved and the form keeps the owner's login. With the checkbox off, behaviour is unchanged. In standalone mode the checkbox and both new edits are disabled, and switching back to network mode restores the edits according to the checkbox. The upgrade button passes the credentials currently in the form.